The window now hands its device work to a separate thread, so a poll tick's results reach the status bar and menus later. The FrontRead test, which puts the panel on line through the dialog, checks the status text right after each tick and should wait for those results.

In the FrontRead test, W->TimerTimer(W->Timer) is called and then, right away, the timer is stopped and StatusText(0) is compared with " ON LINE: Virtual controller VLM-1 (simulated)". The retry loop further down does the same with Want. That only works if the tick finishes its device calls before it returns. Now the window sends the work to its device thread and gets the results back through the event loop. So the status text and the enabled state of mnLinkSetup can still be stale when the assertions run.

The other fixtures fix this by calling DeviceIdle() through a Settle helper. This test calls the window directly and has no such helper, so after each TimerTimer I wait with QTest::qWaitFor on W->DeviceIdle(), allowing up to 10000 ms. That is the same limit the line end-to-end fixture uses. Only then do I stop the timer and check the results. In the retry loop the wait goes inside each tick, so every comparison with Want reads a settled result. It is an ASSERT, because if the device thread never answers, the status checks that follow mean nothing.